Several test files each define their own "Test" account fixture. Each copy starts the data module in a scratch program directory, sets up scripted dialogs, works out the account file path, and offers a helper to run SQL against that file. The copies are nearly identical. We want one shared fixture so the tests stay consistent and new tests need less boilerplate.

In this test file, Account holds a TestProgramDir, a ScriptedDialogs and a path. Its constructor calls dir.startDataModule() and sets path from accountPath("Test"), and exec() opens a SqliteConnection on that path to run a statement. Another test builds the same struct and only adds a few DataModule1 text fields in its constructor. The duplication is the problem. I'll move the common part into a TestAccount base in the support headers, so this file's Account just inherits from it. Inheriting, rather than holding a member, keeps path and exec() reachable unqualified from the remaining helpers such as categories().

Once that is done, the includes of store/paths.h, support/scripteddialogs.h and support/testenv.h probably aren't needed here, so I'll swap them for support/testaccount.h. The base has to keep the same order: the data module starts before path is read. Otherwise a subclass constructor that touches DataModule1 could break. The existing tests should pass unchanged, and that is what confirms the behaviour stayed the same.